The menu code walks the menu graph in four places: looking up a node by id, checking whether one node sits below another, measuring nesting depth, and counting shown items. Each walk repeats the same bookkeeping for shared submenus and walk order, so a fix to one is easily missed in the others. On top of that, the display check walks the whole menu twice, once for depth and again for the item count. I want the walking done in one place, the display check done in a single pass, and every result, including problem messages, kept exactly as it is today.

Four routines walk the menu graph today. `contains` uses an unordered stack with a `seen` set and reports whether `wanted` is any item below `menu`. `find_menu_node` keeps a path of (node, next index) pairs with a `searched` set and returns the first item whose id matches, depth first in item order. `menu_nesting` and `display_problem` both do a post-order walk with the same path structure, memoising a per-node value in a map: levels below, or a capped count of shown items. `menu_nesting` refuses to push once `path.size() > deepest_menu_nesting` and returns nothing. `display_problem` first calls `menu_nesting` only to learn whether the depth is acceptable, then runs its own unbounded post-order walk. It depends on that earlier check to stop it from looping forever on a cycle.

There are really only two walks here. One is a pre-order search that stops at the first item matching a predicate. The other is a leaves-first fold whose value for a node comes from its items' values. I plan to write each once as a template in the anonymous namespace. The search takes a predicate and returns the matching `shared_ptr`, or null. The fold takes a function of the node and the map built so far, and returns an optional map, empty when the depth limit is hit. `find_menu_node` and `contains` then become one-line predicates over the search, and `menu_nesting` and `display_problem` become folds. `display_problem` no longer needs `menu_nesting` at all: the fold's own depth check gives the nesting failure, so the graph is walked once rather than twice. I keep the depth check inside the fold instead of making it a separate option, because every fold caller needs it. Without it, a cycle would never finish.

Moving `contains` onto the ordered search changes the order it visits nodes in, but not its answer. It still looks only at items, never at `menu` itself. It still marks `menu` as already searched, so a cycle back to the root is not walked again. Items are still tested against `wanted` before the searched check, so an item that is shared but already searched is still recognised as a match.

In the fold, a node is written to the map only after all its items are done. An item that is already in the map is skipped, so a shared submenu is measured once. A node that is still on the path is not in the map yet. A cycle therefore keeps growing the path until the depth check fires, which gives the nesting problem text just as `menu_nesting` did before. The check is the same comparison in the same place, so the nesting limit does not move by one. When the fold reaches a node's value, every item's value is present, so the `at` lookups cannot throw.

The messages stay the same. The nesting failure still returns `nesting_problem_text()`, and the item cap message is built from `most_shown_menu_items` exactly as now. `menu_nesting` still returns the root's level, or nothing. Its public signature and the others are unchanged, so callers elsewhere should be unaffected, though uses of `menu_nesting` alongside `display_problem` still need a look.

Tests should pin the following. `find_menu_node` returns the first match in depth-first item order when two nodes share an id. `contains` is false for the menu itself and true through shared submenus. Nesting exactly at `deepest_menu_nesting` passes and one level deeper fails. A cyclic menu gives the nesting message from `display_problem` and nothing from `menu_nesting`. A shared submenu is counted once per appearance in the shown-item total, and the cap message appears just past `most_shown_menu_items`.